When a recurring series was imported from iCalendar as several single events, exporting them again writes every one under the same stored UID. RFC 5545 readers treat a UID as naming one event or series, so they merge or drop these events. Each exported event needs a UID that no other event in the same file uses.

Today `UidOf` returns the stored UID from `options_.Uids` whenever it is non-empty, and falls back to `DefaultUid(event)` otherwise. A series that was imported as several single events has the same stored UID on each of them, so the exporter writes that UID several times in one file. The method is const and keeps no record of what it has already written, so it cannot detect the repeat.

I'll make `UidOf` non-const and give the writer a `written_` set. The first event that carries a stored UID keeps it unchanged, which keeps the link to the source calendar. Any later event with the same UID gets its own ID appended with a dash, and those IDs are distinct. The default-UID path stays as it is. A test should export two events that share a stored UID and check that the first keeps it exactly and the second is written as that UID followed by "-" and its ID.